The input sheet has several usability problems. Scrolling the mouse wheel over a choice box changes its selection by accident. Enter in a value field does nothing useful. Keyboard focus can move to a row that is out of view. Some main-window shortcuts, such as Ctrl+E, are caught by the edit fields. And closing the program while a field holds rejected text gives no clear choice. The sheet should behave like an ordinary form, and exiting should ask about each rejected value.

Today TToggle overrides only focusInEvent and keyPressEvent. A wheel turn over a combo box while scrolling the sheet therefore changes the choice. I add a wheelEvent override: a box with focus takes the wheel, and any other box hands it to the form through ScrollWithWheel, which scrolls the area. TMyEdit's event override handles only Ctrl+A. I generalise that into a helper that asks the host whether a key combination is a command shortcut. TToggle also gets an event override that uses the same helper, so both controls give way to the main window's commands. Enter in a field will call MoveFocus(true), and MoveFocus now also scrolls the target control into view.

For exit, CommitField shows a rejection message, which would be noise during close, where the app asks its own question instead. I split the shared work into a private CommitText that returns CommitOutcome. CommitField explains a rejection, and CommitQuietly only reports it. DiscardTyped puts the stored value back through SheetModel::DiscardTyped, which restores the formatted text and clears HasError and RejectedText, but only for numeric rows with EXNo ≤ 0. The app loops once per rejected field. If the user keeps a value, it refocuses and selects that field and stops the exit. Tests should pin down four things: an unfocused combo ignores the wheel, Enter advances the focus, a quiet commit shows no dialog, and a discard restores the stored text.